The benchmark source does not match the project's formatter style. Several lines run past the formatter's column limit: the synthetic frame's pixel expression, the stream chain that builds the encoder parameter file, and the ffmpeg command string. The parameter-file chain also packs many insertions onto each line, which makes it hard to follow. The related round-trip test has the same kind of problems. A formatter check should pass cleanly on these files so that future diffs show real changes and not reflow noise. Neither the benchmark nor the tests may change behaviour.

Right now the benchmark compiles and runs, but it was laid out by hand. The expression in `Clip` that builds each pixel value from two sine terms and a checkerboard offset runs past the column limit. `parameterFile` crams the whole encoder parameter list into a few long `<<` chains. The `BM_FfmpegMpeg2Cif` command string has literal pieces too long for one line. The round-trip test has the same issues in its own `parameterFile`, in the libmpeg2 row pointer, in the `decodeWithFfmpeg` signature and command, and in a blank line between the gtest include and `<inttypes.h>`. Running the formatter over these files would rewrite all of that, so any later edit would pick up unrelated churn.

I want to run the formatter as-is rather than reflow by hand or loosen the style settings for these files. Hand wrapping would drift from what the tool produces and come back on the next run. A per-file exemption would hide the problem. The formatter's output is also more readable here. Once a `<<` chain has to break, it breaks after each literal that ends in a newline. That roughly lines up with the positional fields of the parameter file, which the encoder reads purely by order.

What I have to check is that nothing changes in meaning. Where the tool splits a string literal, such as "-i " followed by "'", or "-bufsize " followed by "1835008 ", the adjacent literals concatenate at compile time. I need to confirm each split keeps its spaces and quotes, so the shell command stays byte-identical. The parameter-file text depends only on the order of insertions and the newlines inside the literals, and the reflow must not reorder or drop any of them. In the test file, dropping the blank line puts gtest and `<inttypes.h>` in one include block. I should glance at whether the formatter then sorts that block. The order should not matter for these headers, but it is worth a look.

To verify, I'll rebuild and run the round-trip tests. They compare decoded frames against the encoder's reconstruction, so an altered parameter file or ffmpeg command would break them. I'll also run the benchmark once to confirm ffmpeg still accepts the command. Finally, I'll run the formatter in check mode over the touched files to make sure it reports nothing further.